When a user event handler throws during the end of a text edit or during a view update, the vectorial view is left half-updated. The text editor stays at stale bounds, or the view does not learn that the objects changed. The remaining steps should still run, and the handler's first exception should still reach the caller afterwards.

Today EndTextEdit calls OnDeactivateTextEdit directly. If that handler raises, the refocus is skipped, and so is DoVectorialChanged, so no one is told the objects changed. UpdateView and DoViewChange first call the inherited method, which can reach user handlers: DoViewChange in the base view calls OnViewChange, and UpdateView probably reaches handlers too. If one of those throws, UpdateTextEditorBounds never runs and the editor floats at the old position. I can't just swallow the exception, and a try/catch at each site is what LoadObjectsThen once did by hand with an exception_ptr. The other files now use the shared TIEHeldRaise holder for this. I'll use it here too. Each handler-reaching step is wrapped in Run, the non-throwing steps stay as they are, and Raise at the end rethrows the first held exception, if any.

Some edge cases. If both the deactivate handler and DoVectorialChanged raise, only the first should travel on. LoadObjectsThen already wraps EndTextEdit, so its behaviour stays consistent. Tests should check three things. A throwing OnDeactivateTextEdit still leads to the vectorial-changed notice and the exception still surfaces. A throwing OnViewChange during a zoom or scroll still repositions the editor while EditIndex >= 0. The exception that surfaces is the first one raised.